When a device is opened and its stored data block belongs to another device, the program offers a backup and then asks whether to take the foreign block anyway, aligning the project with it and dropping links. Such a block should instead be refused like a contradictory one, so it can never become the device's data.

Today CheckStoredBlock treats a block whose only finding is OtherDevice as readable. It offers the newest sound backup. If that is declined, or the block came from a backup, it keeps the text in otherDevice_. GetDataFromServer then calls TakeOtherDevicesBlock, which goes through the host interface to TFormMain, stops the progress dialog and shows a yes/no box listing the links the alignment removes. A yes writes the foreign block under this device's id. I want to drop that path completely. Another device's block joins the refusal branch alongside a contradiction, so BlockDamage names it and `opens` stays false. That removes the virtual in this interface, the override, its German strings, the otherDevice_ member and its clearing in GetDataFromServer.

BlockDamage still has to carry both a problem and the other-device text, joined by a newline, without a leading newline when the first part is empty. Copying also gains a source id, and another product type's version gets its own reason text. Both probably still need a look where they are called. Tests should pin three things: a foreign block is refused with no question asked, the damage text is composed correctly, and a sound backup is still offered.